Selling an object whose kind has no decomposition time pays the side nothing today: in the object test's "sell" case the fund stays at 0 after the sale. It should pay the whole retail value at once, while a kind with a decomposition keeps paying over that window. Separately, measuring an object's shape should also give it a collision volume built from the measured box, and a shape that gives no box should leave the object without one. Both matter because the economy and collisions otherwise disagree with what players see.

In the test of selling and destroying, the sell case starts the side's fund at 0.0 and expects it to stay at 0.0. The destroy case expects 40.0, the destruction refund. The zero for selling is not a deliberate rule. The prototype there has no decomposition, and sale revenue is probably only paid out over the decomposition window, so with no window nothing is ever paid. The fix I want is that a sale with no decomposition pays the whole amount in the same step. With this prototype that comes to 50.0, so the expectation becomes 50.0 and the comment says so. A sale that has a decomposition still pays over the window, and the new economy and savegame tests check that: partway through a window the saved fund includes what the sale still owes, and a destroyed seller owes nothing. I prefer an immediate payout to inventing a minimum window, because a minimum window would leave money pending and the savegame would have to account for it even when nothing is actually decomposing.

The other gap is in shape measurement. The test for shapes without a box already checks the measured box and the zeroed radius, but it says nothing about collision. I want the measurement to also build the collision volume from that same box. The test then needs `world/volume/BoundingVolume.h` so it can look at `get_volume()->get_root()`. It should pin three things: `has_collision_volume()` is true for the tank, one corner of the root's current box equals `box->minimum` (I'm taking corner 3 to be that corner), and the rock, whose shape gives no box, has no volume at all.

The edge cases are a seller already marked destroyed, which the savegame test covers, and a shape with no box. In that case I must leave the volume absent instead of building one from an empty box.